Several test fixtures each carry their own private copy of the same small helper that gathers the texts of the messages a scripted prompt has shown. That copy sits in the list-view archive tests and in both file-command test suites. The duplication is noise, and the copies can drift apart. Every test should read message texts from one shared place on the scripted prompt, and every check should keep asserting exactly what it asserts now.

Today each fixture that wants to compare shown messages defines a const messageTexts() that loops over the prompt's messages() and appends each message.text to a QStringList. The list-view fixture does this over its prompt member. The file-command fixtures do it over m_prompt. The bodies are identical, and tests compare the result with QStringList literals or index into it with value(n). The logic belongs to the thing that records the messages, so I'll give ScriptedPrompt a MessageTexts() accessor that builds the same list from m_messages in order. It sits next to messages(). I could have pushed it into a shared fixture base class, but these fixtures don't share a base, and a base class would tie them together for one helper. Putting it on the prompt means any future test gets it for free.

The header needs QStringList included, since it now returns one. I'll then drop messageTexts() from the list-view fixture and from both file-command fixtures, and rewrite every call to prompt.MessageTexts() or m_prompt.MessageTexts(). The ordering and contents have to match the old helper exactly, so the existing expectations should pass unchanged. That includes the nested-archive pair, the damaged-archive single message, the seven Refused() texts and the indexed copy summaries. No new test is needed. The existing assertions pin the behaviour, and other test files may also hold copies that need a look.